The shared test-support source that our test suites use for hex records, memory images, temporary folders and golden-file checks is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand in odd places, one fits on a line but is split anyway, and another runs long. More test files are starting to depend on these helpers, so the file gets read and edited more often. I want it brought in line with the project's formatting so that later diffs show only real changes. Its behaviour must stay exactly as it is.

In `HexRecords`, the extended-address record built when the page changes passes its brace list aligned under the middle of the `HexRecord` call. In `ImageOf`, the `std::copy` call breaks inside `std::min<std::size_t>(...)` at an awkward point. The `usedCount` assignment sits on one long line. In the `TempDir` constructor, the `mkdtemp` pattern is split across two lines although it fits on one. In `ExpectGolden`, the `EXPECT_EQ` message stream is hand-aligned under its first `<<`. None of this is wrong, but it is not how the formatter wraps these statements. The next automatic formatting pass would rewrite these lines and mix that noise into whatever change comes next.

I will let the formatter decide the wrapping rather than adjusting by hand. Hand edits tend to drift again, and I would only be guessing at its column and break rules. The risk to watch is meaning, not layout. These must all stay identical:
- the page split into `page >> 8` and `page & 0xFF`,
- the `static_cast<std::ptrdiff_t>` on the clamp to `MemoryWords`,
- the same clamp feeding `usedCount`,
- the `orvane-test-XXXXXX` template,
- the failure text pointing at `tests/data/golden/README.md`.

I will not touch any logic, names or includes here.

Nothing calls for a new test, since no behaviour moves. What should hold is that the suites using these helpers behave as before. That covers the CLI tests that now get their temporary folder, reads and writes from here, and the golden comparisons through `ExpectGolden`. Running the formatter over the file again should leave it unchanged. That is the real check that this layout is the one it wants.